The basin-field tests check only the exhaustive table method against brute force and for reuse across fields in one process. The general (non-table) method goes through the same builder, which takes each tree's fans whole after the root, but nothing checks that path. A wrong basin or tree count, a wrong tree, or state leaking from one field into the next would go unnoticed. The tests should cover general-method fields on random wirings (mixed k, with and without the rearranged cell order) and on rings wired as any wiring. Each field should match brute force, and its tree lines should match the table method's, including when a field is built again in the same process.

At present `table_field` always sets `exhaustive_testing` to `exhaustive_table`. It fixes the settings for an uncompressed basin field, optionally counts in-degrees as fans are taken, and returns a `field_report`. `field_lines` wraps it: it points `filename_data` at a temp file, sets `filedata` to `data_basins_and_trees`, and returns the written basin and tree lines with the report. Every test so far compares the table method with `brute_field(successors())`, so the general method's route through the builder goes unexercised.

I want the smallest extension of what is there. Both helpers get a trailing `method` parameter that defaults to `exhaustive_table`, so existing callers are untouched. `table_field` casts it into `exhaustive_testing` with `static_cast<decltype(exhaustive_testing)>`, because I'd rather not depend on the variable's exact type here. A separate general-method helper would mostly duplicate the settings block and could drift from it, so I'm not writing one. The helper keeps its name even though it now builds either kind of field. I'll note this in the comment above it and in the file's header comment.

The new test loops over sizes 13, 10 and 14. For each size it builds three wirings. `wired == 0` is a ring written out as an explicit nonlocal wiring, (c + lineL - 1 + j) % lineL for j in 0..2, with rule 110 or 30 depending on the parity of n, so the general path runs on a structure whose answer is well known. `wired == 1` and `wired == 2` call `wire_at_random(wired == 2)` and `random_rules(false)`, which I take to give mixed k. They set `reorderRBN` for the second case so the rearranged cell order is covered. `srandom(13)` keeps the runs repeatable. After each case I reset `reorderRBN` and call `undo_rule_mix()` so later tests start clean.

I build the table field once per case with in-degrees off and keep its lines as the reference. Then I build the general-method field twice in the same process, which checks that nothing the builder keeps leaks across repeated general builds or from the preceding table build. Each general build must equal brute force. Since `field_lines` runs with in-degrees off, I copy `in_degree` and `majority_ones` from the expected report before comparing, as the stopped-field test already does. I also check that `earlyexitfield` is 0, so a silently aborted field cannot pass as equal. Last, `table_field(true, exhaustive_off)` has to match brute force in full, in-degrees and majority counts included. That checks the counting done as fans are taken whole.

Comparing line for line with the table method is the strongest check on tree shape. Brute force gives totals per basin, but the data file records every tree's layout. Equal lines mean both methods walk the trees in the same order. I'm assuming the lines contain nothing method-specific; if the general method writes something extra, this comparison needs adjusting. A loose `EXPECT_GT(general_lines.size(), 100u)` makes sure the file was actually written and isn't empty.

For edge cases, the sizes go out of order (13, then 10, then 14), so a buffer sized for one field is used for a smaller one and then a larger one. The ring case puts many states in long trees, while random wirings with mixed k give uneven fans. Running each field twice tests reuse directly. `give_text_lines()` is probably needed so that output goes through the text path without opening a window. I still need to confirm that `exhaustive_off` is the right value to select the general method.